The page can ask whether an update is pending, but it cannot ask the program to check for an update or to install one. The app-info commands only answer update_pending, and they read the pending update straight from the state. The page needs working update_check and update_install commands that go through the normal command dispatcher. A check should return the found release or a readable error. Install should apply the update and restart. When no updater is configured, check and install must fail cleanly with an "update" error, and update_pending must still answer from the state alone.

Right now the commands body file has update_pending and nothing else for updates. It builds the JSON by hand with update_info_json, reading version, currentVersion, notes and date from the state's pending update. Nothing lets the page start a check or an install. The updater already does the work itself. An UpdateContext covers the manifest fetch, the minisign verification, the install and the restart. So the gap is only the wiring between the page and that code.

I plan to give the updater its own command-level functions: update_pending_command, update_check_command and update_install_command. The dispatcher bodies then just forward to them. That way the JSON shape and the error mapping stay in one place, and I drop the local update_info_json instead of copying it a second time. Check and install are awaitables, so their bodies become coroutines. CommandServices gets an optional shared UpdateContext. When it is absent, both commands co_return app_error with kind "update". update_pending only needs the state, so it keeps working without an updater. Bringing Asio coroutines into that file makes g++ 12 raise a false -Wmismatched-new-delete warning. I will silence it in that file with a comment that explains why.

The tests should run the real dispatcher and bridge, not call the functions directly. I'll put them in the update test file as an UpdateCommands fixture built on UpdateFlow. It binds commands onto a FakeShell, sends an invoke message from the page, and pumps run_posted until an answer arrives, with a bounded number of tries. The main test covers the whole cycle. update_pending is null at first. update_check returns version "0.2.1". update_pending then equals what the check returned. update_install answers null and restarts once. After that, I make the fake host serve the manifest with status 500. A check then fails with kind "network" and the Vietnamese network message, which confirms the error kind and message reach the page unchanged.

A second test binds the commands without an updater. It shows that update_check fails with kind "update" while update_pending still answers null. One edge case I want to keep in mind is that invoke must not hang when no answer ever comes. For that reason it expects exactly one new answer and falls back to a failed Answer.